The loop that reads a registry dump back from text is hard to follow. It sorts each line into root, key or value in one statement, then skips non-value lines with a separate `continue` that repeats the same tests. I want it to read as one clear three-way choice, so it is easier to review and extend, with every line landing exactly where it does today.

Right now each line is trimmed of a trailing '\r', and its first tab is located. A line starting with a backslash becomes `dump.root`, and a line with no tab goes into `dump.keys`. Then a second condition re-checks emptiness, the leading backslash and the missing tab in order to `continue`. Only lines that pass both become a `RegValue`: the name comes before the tab, the type is parsed with `stoul` after it, and hex byte pairs follow the second tab. Because the value path depends on a negated copy of the earlier tests, a reader has to check by hand that the two stay in step.

I'll rewrite it as a single if / else if / else, with the value parsing moved into the final branch, and drop the `continue`. The cases need care. An empty line has no tab, so it goes into `keys` under both forms. A line that starts with a backslash but contains a tab is the root only and never a value. The parsing of type and bytes stays as it is. A test should round-trip a dump containing a root, keys, values with and without bytes, and CRLF endings, and show the result is unchanged. Whether an empty line should become a key deserves its own look, separate from this.